Regenerating the reference screenshots with PW_UPDATE_SCENARIOS set can hang: a window that keeps repainting never yields two identical grabs in a row, so the update never finishes. Updating the looks images should always finish in bounded time and still capture the window once it has settled.

In compareLooks, when PW_UPDATE_SCENARIOS is set, the code grabs the window again and again, waiting 200 ms each time, until two grabs in a row match. Only then does it save the image. The exit condition depends entirely on the window reaching a still frame. Anything that keeps changing the pixels, probably a blinking caret or some animation, keeps the loop going forever. A cap on the number of tries would stop the hang, but the loop's result would then be arbitrary anyway. I would rather wait once, for 500 ms, then draw a single time and save that grab into shown.

The trade-off is that a window still settling after 500 ms gets captured mid-change. The comparison that follows would not flag it, since it loads the file just saved from that grab, so the bad capture would go unnoticed. The comparison path itself stays as it is. A test should pin down that an update run ends, and that the saved file loads as a non-null image.